HEIC output is reported as available whenever libheif has any HEVC encoder. If that encoder is not x265, or x265 refuses one of our tuning settings, files come out untuned and their quality no longer follows our quality mapping. HEIC should count as available only when our settings actually take effect.

Right now `canCreateEncoder` answers for HEIC with `heif_have_encoder_for_format(heif_compression_HEVC) != 0`. That only says some HEVC encoder exists. In the encoder, the preset and the "x265:" parameters are set without looking at the result, and libheif passes them on to x265 only at encode time, dropping any that x265 refuses. So a non-x265 encoder, or an x265 that rejects a setting, still reports HEIC as usable.

I'll have the availability check call `heicEncoderUsable()` instead, which requires x265 and tries each setting on x265 itself. `encodeHeic` now throws `EncoderUnavailable`, and its callers turn that into `formatUnavailable`. In `encoderAvailable`, the lambda's loop variable shadows the outer `type` parameter, so I'll rename it to `each`. The cached result is still combined with `pretendedMissing` as before. Tests should check that `x265Takes` rejects an unknown name and a bad value, and that HEIC remains available on a working setup.